The benchmark always runs the pmvctl binary that was built alongside it, so there is no way to time a different build, such as an older one, against the current search changes. Let the user point the bench at another pmvctl through the environment, falling back to the usual binary.

RunPmvctl puts PMVCTL_PATH, a path fixed when the bench is built, first in the argument vector, then the caller's args, and runs pmvctl to its exit. To compare the instrument search before and after its last-probe handling changes, I would have to rebuild the bench against each pmvctl. Reading an environment variable named PMVCTL is the smallest step: the invocation stays `pmvctl_bench [RUNS] [baud|reboot]` unchanged. Adding a third positional argument would clash with the optional RUNS and table arguments that are already there.

An empty value has to count as unset, so a stray `PMVCTL=` does not try to run an empty path. In that case, and when the variable is absent, it falls back to PMVCTL_PATH. I need to check that <cstdlib> is included for std::getenv. The usage comment at the top should mention the variable. Little needs testing here. It is enough that an unset or empty PMVCTL runs the built-in binary, and that a set value runs that file with the same arguments.